Code that waits on an asynchronous answer meant for a page, such as a script result, cannot tell whether that page is still the one in the view. An answer can land on the page that replaced it. Every web view, the headless test one included, should report which load is current.

The headless view already keeps a private counter, loadGeneration_. stopLoading bumps it when a load is running. finishLoad and failLoad use it to notice that the delegate replaced or stopped the load during didStartLoad. Outside code cannot read it, though. Comparing currentURL is not enough, because a reload or a second load of the same address keeps the URL. isLoading says nothing about which page is loaded. Now that the base WebView declares a pure virtual loadGeneration, the cheapest correct answer is to return the existing counter through an inline override next to isLoading. Every other WebView implementation also needs an override, and that still needs a look.

A test should check the following. The value changes on loadRequest, loadHTMLString, an allowed navigate, goBack, goForward and reload. It stays put when the delegate refuses a load, and across finishLoad or failLoad. Calling stopLoading while idle leaves it alone, since that call returns early. I probably also need to confirm that startLoad bumps it.